wfsolve can exit with status 0 even when its output never arrived. If standard output is closed, points at a full disk, or is a pipe whose reader has gone away, the solution, replay or level code is lost without a word, and scripts take it as a success. The wanted behaviour is for wfsolve to report the lost output on standard error and exit with its own distinct status. That status must not be confused with "no solve", "bad input" or "misbehaved", and the other tools should handle this case the same way.

Right now `main` parses options, reads the level, builds a `HeadlessDriver`, and returns whatever `solve`, `replay` or `printCode` gives back. Nobody ever checks whether the text written to `std::cout` was actually delivered. A second problem comes from a closed descriptor 1: the next file or pipe the program opens gets that number. Anything printed afterwards then lands in that file without a word.

My plan is to call `platform::guardStandardOutput()` first thing in `main`. I will move the current body into a `run` function inside the anonymous namespace, so the single check after it covers every early return. That is simpler than checking in each of `solve`, `replay` and `printCode`. `standardOutputWritten("wfsolve")` flushes whatever is still buffered and prints the diagnostic once. If it fails, the result is a new `NOT_WRITTEN` status.

The other tools use 1 for this, but here 1 already means `NO_SOLVE` and 3 means `MISBEHAVED`, so I'm taking 4. That choice means a lost write overrides even `BAD_INPUT` or `NO_SOLVE`. I accept this, because the caller never saw the output that went with those statuses.

Alongside this, `options.play` becomes an optional rather than a string tested with `empty()`. Replay is then chosen by whether the option is present at all, and `readMoveList` takes `*options.play`. The option parser probably needs a look to make sure it sets the option only when `--play` is given.

Tests should cover several cases. Running with standard output closed, and with it pointed at /dev/full, should each exit 4 and print "wfsolve: cannot write standard output:" on standard error exactly once. Normal runs should keep statuses 0 through 3 unchanged, and a `--play` replay should still be chosen over a solve.